The ICMP code names its functions in PascalCase: IcmpPacket::EchoRequest, Token, Checksum, RawPacketKey6, MatchRawPacket6, PeerAddress::FromIPv6, IcmpSocket::ReplyOf, plus the file-local helpers. Qt and our other members, such as PeerAddress::isIPv6, use lower camel case, so calls mix both styles on one line. All functions should use lower camel case, including test helpers. Types, enumerators and constants keep their current names, and behaviour must not change. Callers then use names like IcmpPacket::echoRequest, rawPacketKey6, matchRawPacket6, PeerAddress::fromIPv6 and IcmpSocket::replyOf.

The ICMP packet code mixes two naming styles today. Qt calls like constData(), left() and isIPv6() are lower camel case, but our own free functions and static members start with a capital: MeaningOf, IsFinalError, Token, Checksum, EchoRequest, IsEchoReplyTo, RawPacketKey6 and MatchRawPacket6 in IcmpPacket, FromIPv6 on PeerAddress, ReplyOf on IcmpSocket. The anonymous-namespace helpers follow the same pattern: Read16, ReadAddress, IcmpIpHeaderSize, IsErrorType and RequestType in the packet code; ErrorText, ExecutablePath, IsBackPressure, ThrowCannotOpen, OptionsOf, FilterRawSocket and ArrivalTime in the socket code. The test file's helpers Six, Quoted and Error are the same. Reading a line like Checksum(reinterpret_cast<const uchar*>(packet.constData()), std::size_t(packet.size())) shows the clash.

The rule I am applying is that functions take lower camel case, while types, enum values and constants stay in PascalCase. So Meaning, Meaning::EchoReply, Request, Key, TokenSize, HeaderSize, IPv6HeaderSize, EchoReply6Type, DestinationUnreachable6Type, IcmpReply::EchoReply and the rest stay unchanged. That split follows Qt's own convention. A blanket rename of everything would churn far more lines and would make constants look like functions.

This is a pure rename, with no change in behaviour. Each declaration in the header needs its definition and every caller renamed in step. That covers echoRequest, token, checksum, isEchoReplyTo, meaningOf and isFinalError. The inline isFinalError calls meaningOf, and isErrorType calls isFinalError. PeerAddress::fromIPv6 and IcmpSocket::replyOf live in other files, so I still need to find and rename their definitions and every call site across the project. The compiler will catch anything I miss, because the old names vanish and are not kept as aliases.

A few spots need care. In the test, the helper becomes error and the other becomes quoted. The error helper already has a parameter named quoted, which hides the new function inside its body. That is harmless because the body never calls quoted, but I will check it. The unqualified call error(...) inside the TEST body should still resolve to the anonymous-namespace helper. I want to check that no system header pulls in a conflicting error function that could make the call ambiguous; probably none does. In the socket code, errorText takes a parameter named error, which is fine because errorText is not called from inside itself. Names like checksum and token might shadow local variables somewhere, so I will look at each use site after the rename.

I will not touch comments, string messages or the order of the code. The text of the throwCannotOpen exception stays exactly the same, so users see no difference.

The existing test is the check. RawMessagesAnswerOnlyTheirOwnRequest builds an echo request with six, token and echoRequest, and its error messages with quoted and error. It runs each message through rawPacketKey6 and, when the key matches, matchRawPacket6, then maps any answer via replyOf. It must keep the same cases and the same expected statuses:
- echo replies match with the right zone and with no zone;
- replies from another interface, host, sequence or payload are rejected, as is our own request and an ICMPv4 reply type;
- errors quoting the request map to DestinationUnreachable or TimeExceeded;
- a quote of another destination, or one cut off after the IPv6 header, does not match.

If every case still passes after the rename, the rename has not changed matching.